The struct that describes each request in the query table is called a "spec". That word misdescribes it: it is one row of a registration table, not a specification. Readers of the table, the `answer` fallback, the Python binding and the tests get the wrong idea. It should be named for what it is, consistently everywhere it appears.

Today `queries()` returns a static vector of `QuerySpec`. Each entry pairs a protocol method with a `Query`, the answer type, a `many` flag and three flags for what the request reads besides the document. When `answer` has no snapshot, it scans this list to decide between an empty array and null. The binding loops over it to register each feature, and its `query` function reads the flags. Calling an entry a "spec" suggests it defines the request, but it is really a row in a table, so I'll name it `QueryRow`. Nothing about how it behaves changes.

The rename touches the declaration in the header and the doc comment on `QueryArgs`, which mentions the struct. It also touches `queries()` and the loop in `answer`. In the binding, the parameter, the lambda capture and the comment should say "row" rather than "spec", and the test's loop variable should match. The existing test that checks each entry's empty-answer shape already pins this behaviour. It only needs to compile under the new name and still pass. I should also grep the rest of the project for leftover `QuerySpec` references.